The UI test support keeps its own pixel-by-pixel image comparison, written to cope with transparent pixels. The only caller, the icon check, compares images that are fully opaque. The test code should be leaner: the icon check should use a plain image comparison. The HiDPI suite should drop its window-size check and its segment-and-icon colour check, and keep its header comment and includes accurate and tidy.

Today `iconShows` builds an expected 16×16 image: it fills it with the box's window colour and then paints the picture's pixmap over it. It compares that image with the same area of the grabbed box through `samePixels`. That helper converts both images to premultiplied ARGB and walks them pixel by pixel, so that transparent pixels compare alike whatever colour a decoder left in them. Here that case cannot arise. The expected image is filled with an opaque colour before anything is drawn, and a widget grab is probably opaque as well. Converting both sides to `Format_RGB32` and comparing with `QImage`'s own equality therefore gives the same answer, with no custom loop.

The change to `iconShows` leaves `samePixels` unused in this file, so I delete it and its declaration and comment in the header. Any other caller still needs a check, and the build will catch one. In the HiDPI test I drop `theWindowScalesWithTheScreen` and `segmentsAndTheIconKeepTheirColours`. I reword the file comment so it no longer promises segment and picture colours, and mentions that the window stays in reach. I also fold the stray includes into one sorted block, dropping `QAbstractButton`. The tests that pin the icon behaviour should still pass at every scale ctest runs.